When an empty (zero-length) block is queued for PulseAudio output, it is never reported as done. The write takes no bytes, so the block stays pending and anything waiting on its completion stalls. Empty blocks should complete like any other block, due when the sound queued ahead of them has played.

In WriteBlocksLocked, the write call returns n, the number of bytes taken. The code then returns early whenever n is not positive. Only after that check does it add n to m_nSinceReplace and walk m_blockEnds. For each block it sets a due time, advances m_nWritten and sets m_bPlayedSome. So when the only blocks handed over are empty, n is 0. We return before any block is marked written, and the same empty blocks are probably offered again on every call without ever completing. A negative n is a real error and should still return at once. Zero is a legitimate result, so I narrow the check to n < 0 and let zero fall through to the normal bookkeeping. A comment there will say why.

On the zero path, m_nSinceReplace grows by nothing. Every end in m_blockEnds should be 0, so n - nEnd is 0 and nothing underflows. usAfter is then 0 and each block is due after the current latency, which is the right moment: after what the server already holds. I also drop the pSpec local and pass &m_spec directly, which is only tidying.

A test should queue an empty block alone, and one between non-empty blocks. Each should complete, due no earlier than the audio ahead of it. A negative write result should still propagate unchanged.